The demo job writes the document only as a PNG, demo_document.png, of the page as it opens. It should also write that same page printed on A4 as PDF and SVG vector files. Reports can then use a sharp printout, and tests can check that printing produces the expected page.

RunDemoDocument opens the demo document and renders it to demo_document.png, relative to the document's folder. It reports the file and then runs the Tour macro through CMacroHost. Nothing prints the page. Printing now lives behind host/Printing.h, which gives PrintDocument(document, path, paper, error) and picks PDF or SVG from the file's extension. So I can call it twice, once with demo_document.pdf and once with demo_document.svg, both on EPaperSize::A4. I don't need a separate code path per format. Each file is reported as soon as it is written. On failure I return false with the error, the same way the render step does, and the files already written stay.

The header comment for RunDemoJob needs to list the two new files. The DemoJob test should expect them to exist. It should also rasterize each one and check the layout: red rays inside the viewer's printed area and none in the A-scan area, plus green, ink and white paper where they belong.